The test that checks a save on a disk keeping times to the second reports its wait for the clock is unreliable. It lines itself up with the start of a second before writing the old version and starting the save. Whatever happens in between eats into that second, and the 3-second deadline lets it go on even if it never lined up. The kernel's file clock can also lag the system clock, so the file's time may fall in the second before. The save must reliably wait most of a second so the reported wait is really tested.

Today the test spins until the system clock is no more than 50 ms into a second, giving up after 3 seconds either way. It then writes the old version, sets QS_TEST_WRITE_FAULT to "road:inplace", and calls ReplaceFile, unsetting the variable afterwards. The alignment happens before the file write and before everything ReplaceFile does up to its clock check. So how long the save waits depends on how long that preamble took. The file's time comes from the kernel's file clock, which may run a tick behind the system clock. Near a second boundary the file can be stamped with the previous second, and then the save barely waits or not at all.

I want the alignment to happen at the last useful moment, inside the save. The storage code can hold a save at a step through a fault, so I'll make a fault that forces the in-place road, as the environment string did, and holds at HoldStep::JournalMade. The hold spins until the clock is between 30 and 80 ms into a second, not right at the start. That margin lets the kernel's file clock catch up. The hold then stamps the file with the current time via utimensat with null times, as a save of a moment ago would have. From there the save has to wait for the clock most of a second, however long the earlier steps took.

The hold callback only receives the step, so the file's path has to reach it through a file-level variable that the test sets after writing the old version. The spin has no deadline. That is fine, because a window of 30 to 80 ms recurs every second, so it always ends within about one second. Because I replace the fault source instead of setting an environment variable, I must afterwards restore the source from the environment rather than just unsetting a variable. Otherwise later tests lose the faults they read from the environment.

The test should still assert that the save succeeds and that the waits reported through SetWaitReport include the wait for the clock. What changes is that the wait is now long enough to be seen every run, not only when timing happens to fall right.